When the driver cannot create a temporary file, it gives no clear diagnostic that names the directory and the system error. Exporting a very long assembler option list through the environment can also run into size limits. The driver should report temporary-file failures as a fatal error, and it should export large option values reliably.

Right now global_initializations installs signal handlers, raises the stack limit and sets a removal-failure hook, which reports failed deletions only under -v. Nothing tells the temp-file machinery what to do when creation fails. I want to register a hook next to the removal hook. It gets the directory and the errno value, sets errno back to that value so %m formats the right message, and calls fatal_error with the directory name. Making it fatal is right because the driver cannot continue without its temporaries. The hook follows the existing removal-hook pattern, so the support layer stays free of driver diagnostics. That layer is probably where the hook setter lives, in the new temp_names header. I also move the external_programs include from driver/ to support/, which suggests that header has been relocated. Other includers of it still need a look.

In export_assembler_options the concatenated, quoted argument string is currently passed to environment().xput. With many options that value can grow large, so I switch to xput_large and move the string in, which avoids a copy. I still need to check how xput_large behaves when the size goes past what the environment tolerates. Tests should cover two things. First, an unwritable temp directory should produce the "cannot create temporary file in" message with the correct error text. Second, a long list of assembler options should still arrive intact.